Opening the plugin editor marks the project as modified, even though the user changed nothing. Every size the editor reports counts as a user change and sets the host's dirty flag. That includes the size it opens at, whether that is the remembered size, the default, or the same size under another display scale. Only a real resize to a new size should mark the project changed.

Today `ProgrammaticEditor::saveSize` turns window pixels into unscaled pixels by dividing by `contentScaleFactor` and rounding down. It stores the result in `unscaledSize` and passes it to the controller's `saveSize`. The controller stores it and always calls `setDirty(true)` when it has `componentHandler2`. The editor resizes itself while the host attaches it, so merely opening it dirties the project. There is a second problem: at a fractional scale, the scaled window rounds to whole pixels and can divide back to one pixel less, so the remembered size drifts.

I want to tell the opening size apart from a later resize. The cleanest signal is the call stack. I will override `attached` to set an `opening` flag around the base call and route reports made during it to a new `saveOpeningSize` on `SizeSaver`, which only stores the size. `saveSize` stays for later resizes, and the controller marks state dirty only when the new size differs from the size it would open an editor at, either the saved size or the default. To keep that comparison and the default fallback in one place, I'll pull it out of `createView` into `editorSize`. For the drift, a dimension within one pixel of the remembered size times the scale factor maps back to exactly that size. Tests should pin down several cases: no dirty call when opening at a remembered size, at the default, or at another scale; the size round-tripping unchanged; and exactly one dirty call for a real resize.